Indexing a Vector3 outside 0–2 reports an assertion but then hands back x. A stray write through a bad index silently overwrites x, and a stray read returns a real component. A bad index should instead yield zero and leave every element of the vector untouched.

Today Vector3's operator[] documents that any index other than 0, 1 or 2 reports an assertion and gives x. After the assertion fires, a write such as v[7] = 5 still lands in x, which corrupts the vector far from where the mistake was made. Matrix4's operator() already avoids this by returning a zeroed file-local thread_local scratch. I'd rather not copy that pattern into the vector code. I'll move it into one shared OutOfRangeElement() declared beside the other helpers, so both types hand out the same zeroed scratch. Then Matrix4's private scratch can go. The Vector3 header comment changes to say a bad index gives zero.

The existing test only checks that the assertion text appears, and it compares against 1.0, which is x's value. Inside CapturedAssertions I'll read through std::as_const(v)[3] so the const overload is exercised, and expect 0. I'll then write v[7] = 5 through the non-const overload. Outside the capture, the test checks that the report still names the index error and that v still equals (1, 2, 9). That needs <utility> for std::as_const. The Matrix4 test gets a matching out-of-range read.